Opening a MAP file in the IDE does nothing. If the file is missing, the user gets a "file does not exist" message. If the map is already open, its window is brought forward. Otherwise no window appears, and "new map" does nothing either. Users need to be able to open an existing map or start an untitled one, and to zoom it and switch its transparency from the usual commands. The active map's properties should show in the Properties panel. A map that can't be read should be reported with its path and the reason, and leave no empty window behind.

Right now Workspace::OpenMap is a stub. It reports a missing file, and for a non-empty path it only activates a window FindOpenDocument already knows about. It also passes the path through as given instead of normalising it the way documentPath does for other documents, so lookups could miss. I want OpenMap to build a real frmMap. For a new map it takes an untitled caption from app_.mapCounter; for a file it calls open_map, and on failure it deletes the window and reports ShowError(path, reason). It only adds the path to recent files on success. The colour tables are built at start-up, but if that step failed I build them lazily rather than crash. Each map borrows the tables, so they live in AppContext.

Map commands and the Properties panel need a way to reach the map, so I give the header activeMap(), a qobject_cast over activeDocument() like activeSource(). The Properties panel is created by frmMain's docking setup, after the workspace exists, so I hold it as a QPointer<frmProperties> set through setPropertySheet rather than a constructor argument. The QPointer makes it go null safely if the panel dies first. onSubWindowActivated must also call map->activated().

Tests should cover these cases. Reopening the same path, even spelled differently, activates the existing window instead of making a second one. An unreadable file leaves no subwindow and no recent entry. Untitled maps get increasing numbers. Zoom shortcuts are enabled only while a map is active.